The head-reading probe source does not match the project's formatting rules. Several lines run past the column limit: the usage text, the header and per-run printf calls, a few long expressions and conditions. A trailing comment in the options struct and one continuation argument are also out of line. Running the formatter over the file therefore produces a diff, and that diff gets tangled up with real edits. I want the file brought into line with the formatter's output without changing what the tool does or prints. Afterwards, a formatting pass over it should be a no-op.

The file is a benchmark driver. It walks a tree, reads the heads or metadata of every entry through different I/O paths, and prints timings. Its logic is fine. The problem is layout. Several statements are written as single long lines. The `openat` call in `walk` with its four flags, the `std::min` length cast in `rawHeads`, the `step` computation in `inBatches`, the option-validation condition in `parse`, and the median printf all run well past the width the project formats to. Judging by where the formatter would break them, that width is probably 100 columns. The `way` member's trailing comment is also not aligned with the `what` comment below it. The second argument of the `std::span` constructor in the `tally.bytes` call sits one column left of the opening argument.

I want nothing but a mechanical reformat here. Hand-tuning the breaks differently would just be undone by the next formatter run. So I apply the formatter's own choices. Long initialisations break after the `=` and indent the right-hand side. The `parse` condition keeps its `||` chain but moves the parenthesised `what` check onto its own line. The per-run printf moves the `tally.files` cast onto a new line.

The two big `fprintf`/`printf` calls in `usage` and `main` are the interesting cases. The usage text is a run of adjacent string literals, and its continuation lines are aligned under the first argument, which pushes them over the limit. The formatter instead breaks right after the open parenthesis and indents everything by a fixed amount. I accept that style rather than shortening the help text, because changing user-visible wording is out of scope.

The header printf format string in `main` is a single literal too long to fit even at the reduced indent. The formatter splits it into two adjacent literals. I have to check the split point carefully. The first piece must end with "%zu " including the trailing space, and the second must begin with "entries\n". Adjacent literals concatenate at compile time, so the printed header stays byte-for-byte the same, and the argument list and its order must stay untouched. The same concatenation argument covers the usage text, whose literals only move horizontally.

Nothing else in the file should move. Unless the formatter configuration itself changes, other files need no follow-up. Whether the build or CI runs a format check that currently flags this file is something I'd still like to look at. If it does, this file should stop being reported.

For verification, the tool should build cleanly. Running it with the same arguments before and after should print identical usage text when invoked with bad options, and an identical header line including the "files, … entries" tail. The per-run and median lines should be unchanged apart from timings. Running the formatter in check mode on the file should report no differences, which pins down that the layout now matches the configuration.